The line graph's switch between harmonics and the measure scale always shows the same label. It never names the unit the user has chosen to measure in. When the unit changes, the toggle should show that unit's name (in capitals), so the user can tell what the scale will display. The value refresh should also update every graph read-out, not just one.

Right now refreshValueDisplay only sets the value of kLineGraphShowMeasureTag from editor.showCentsScale. The button's second text stays whatever the layout gave it, so picking another unit in the LIM conversion settings leaves the toggle showing a stale label. I'll pull this into its own method, showMeasureToggle. It reads getLIMConvert().unitName from the plug and uppercases it with toupper, casting through unsigned char so non-ASCII bytes stay defined. It then walks every control carrying that tag with findNextIndexWithTag, because there may be more than one layout instance. I use dynamic_cast to CDashSeparatedTextValueButton and call setSecondText only when the cast succeeds. After that it sets the value as before. This needs the TextValueButtons header and cctype.

The same refresh used to poke a single tooltip pointer. The header now keeps a vector of tooltips, one under each graph, so I'll call refreshTooltips instead. That method still needs a definition that refreshes each one. A test should change the unit name and check that the toggle's second text becomes the uppercased name, with the value still following showCentsScale. It should also check that no tooltip is left showing old values after a refresh, and that a control with the tag but of another class is simply skipped.